Today the trigger level can only be moved with the level buttons, one step at a time. Users want to type a level in volts into the readout. Reaching a level by clicking is slow and imprecise. The typed value should behave exactly as the buttons do: the same limits, acting only where the buttons act.

Right now stepLevel computes a step from TrigStepLarge or TrigStepSmall, divided by the magnification. It then moves TrigCursorY down or up. It clamps only the bound in the direction of travel, ScreenHeight - 10 when lowering and 10 when raising, and then calls trcursdraw. To support a typed level I need a single place that takes a target screen y, clamps both bounds, stores it and redraws. I'll put that in moveTriggerLevel and have stepLevel call it too, so the buttons and the typed number keep identical limits instead of duplicating the clamp.

For volts, setTriggerLevelVolts first runs TriggerSetCheck. It refuses when TrigMarkOn is 0, which is where the buttons don't act, and returns false so the caller can tell. It then inverts the readout scale: 2048 minus volts over 10^RangeStep (A or B by TrigSource) times 2040. Tests should cover the inversion against levelText, the clamping at both edges, and the refusal when the marker is off.